Process-wide test overrides, such as the cloud API base in this file, live in plain global objects that are destroyed at exit. A worker thread that is still running at shutdown can then lock the mutex and read an object that is already gone. These globals should stay alive for the whole life of the process, and every read and write should keep the same meaning as today.

Today CLOUD_BASE_OVERRIDE is a std::optional<std::string> at namespace scope, guarded by CLOUD_BASE_MUTEX. cloud_api_base() returns the override if one is set and otherwise CLOUD_API_BASE. override_cloud_api_base() assigns a new value. Because the object has a static destructor, the string can be freed during exit teardown while another thread still calls cloud_api_base(), and the mutex does nothing to stop that. The same pattern shows up in the PDF reader override, the project lock table, the slow-PDF map and the export lister, so I am fixing them all the same way.

I am wrapping the object in NoDestructor from base/no_destructor.h rather than turning it into a function-local static. That keeps the name, the GUARDED_BY annotation and the existing mutex exactly as they are. Only the access changes: the optional is now one dereference away, so the test becomes *CLOUD_BASE_OVERRIDE, the value becomes **CLOUD_BASE_OVERRIDE, and assignment goes through *CLOUD_BASE_OVERRIDE. It is easy to test the wrapper by mistake here, so each dereference needs care. The thread-safety analysis should still see every access under the lock, which is worth confirming. A test should set the override, check that cloud_api_base() returns it, then clear it with nullopt and check that CLOUD_API_BASE comes back.